When the editor window is resized, the page is reloaded for the new size, and a selection such as a search hit is lost, as can be the caret. The selection should also stay visibly marked while another window, such as the tool window that found the hit, has keyboard focus. Resizing should keep both the caret and the selection where they were.

Right now resizeEvent calls layoutParts, then loadLine, computeLines and loadLine again. Reloading the page text replaces the document content, so the cursor's anchor and position are reset. Separately, highlightCurrentLine only sets one extra selection, the full-width current line. That means a selection is drawn only by the page itself, and the page probably stops drawing it once focus moves to another window. My plan is to record curLine, anchor and position before the reload. Afterwards, if a file is loaded, curLine is still the same top line and the position has moved, I rebuild the cursor with both offsets clamped to the end of the document. If the page now starts at a different line, the old offsets no longer match the text, so I leave the cursor alone.

For the marking, I add a second extra selection that uses the active Highlight and HighlightedText colours. I also connect selectionChanged to highlightCurrentLine so the marks stay current. The test loads 100 lines with 30 visible, goes to line 40 and selects 3 characters. It then resizes to several heights and checks that curLine is unchanged, that getSel is the same text, and that there are exactly two extra selections.